When the current shader entry holds no compiled program, setting a uniform or attribute by name still asks GL for the location on program 0. That raises a GL error. Such an entry should report the name as undefined, exactly like an unknown name, and leave GL's error state clean.

ShaderTable::location takes the program handle from entries_[currentShader_] and always calls glGetAttribLocationARB or glGetUniformLocationARB with it. An entry can exist with a program handle of 0, for example a slot that has not been built. GL rejects a lookup on handle 0 and sets an error flag, which later code may pick up as a spurious failure. If found comes back -1, the existing path already sends "undefined attrib:" or "undefined uniform:" to the sink, followed by the name. The simplest fix is to treat program 0 as having no names, so found is -1 without calling GL and the same reporting path runs. I could guard in each setter instead, but location is the single choke point, so one check there covers uniforms and attributes alike.

The test should select an entry with no program, using index 9 in the existing fixture (probably an empty slot). It should set an int uniform and expect exactly the undefined-uniform message with the name. It should also check that glGetError returns GL_NO_ERROR, which pins down that GL was never asked.